The tool quietly degrades output when the input carries things the schema doesn't describe. Unknown fields get dropped or passed through, and enum numbers the enum doesn't name are shown raw. A slice can also yield fewer records than asked for, and the run still exits 0. Scripts and pipelines that depend on a faithful conversion have no way to notice this. I want an opt-in `--strict` long option that turns any such loss into a failure with exit status 1. It should appear in `--help`, and without it the current lenient behaviour stays as it is.

The option parser hands long-only options codes starting at 256 from the LongOnly enum (kSkip through kCompact). Each one is mapped back to a single-letter code so it can be recorded in options->given, and kOptionHelp pairs those codes with their help text. Letters already taken for long-only options are 's', 'c', 'r', 'D', 'F', 'P', 'E' and 'C'. So a new boolean option means touching the same five places every existing one uses: the enum, the longopts table, the switch that sets the Options field, the ternary chain that produces the code, and the kOptionHelp table. I'll follow that pattern rather than invent a separate path. The ordering and duplicate checks that read `given` presumably work on these codes, and a one-off mechanism would slip past them.

I need a letter that isn't already used. The help table also contains 'o', and short options such as 'h' and 't' are in play, so I have to be careful. 'S' seems free, but I still want to check the short-option string and any other code consumer to confirm nothing else maps to 'S'. The comment above OptionHelp lists the long-only codes, so it gets 'S' as well. kStrict goes at the end of the enum so the existing values don't shift.

The help entry sits after --compact and before --format, next to the other output-shaping flags. It needs to say exactly what counts as loss: unknown fields, enum values the enum doesn't name, and for slicing, fewer records than were selected. It also needs to say that the failure is exit 1, which agrees with kStatusHelp's "1 bad input". The text is wrapped to the existing column layout.

This file only sets options->strict. The Options struct needs the new field defaulting to false, and the decoders and formatters have to check it and fail. That work lives in other files, and I still need to look at how each output path reports loss today. Tests should cover several cases. --strict parses and shows up in --help. Without it, output and exit status are unchanged. With it, an input that has an unknown field exits 1, and so does an out-of-range enum value. A slice whose --skip or --count runs past the end of the input also exits 1, while a slice that is fully satisfied exits 0. Passing --strict twice should behave however the existing duplicate-option logic handles --compact.